The game's window-frame and window-size numbers are copied as literals into several places: the virtual test platform, the Qt geometry helpers, the game shell and the picture table. They can drift apart without anyone noticing. They should come from one place, so that client rectangles, window sizes and frame sizes always agree.

Today VirtualPlatform::ClientRect subtracts its own kFrameWidth of 8 and kFrameHeight of 46 from the emulated window's size. These describe a border of 4 on each side and a 19-pixel caption plus a 19-pixel menu bar. The Qt geometry header builds the same extra size from its own kFrameBorder, kCaptionHeight and kMenuBarHeight. If one copy changed, the test platform would report a client rectangle that no longer matches the real window, and tests would pass against the wrong geometry. The initial window rectangle is also hard-coded, 100,0 to 509,447, and the shell has its own 409/447/428 constants.

I am moving these values into a shared ids_and_sizes.h and dropping the local copies. The simpler alternative would be to keep a named constant in each file, but that only moves the duplication around. The values must stay the same: 8 and 46 for the frame, and a 409 by 447 window at 100,0. Otherwise existing expectations break. A test should check that ClientRect on the default virtual window gives 401 by 401. That is 409 minus 8 wide and 447 minus 46 high.